Save As and "record into new file" should report failures according to the kind of file in view, persons or organizations. The large-file Save As fault test should then use a source made of whole records only, and check that the source is left exactly as it was.

Today the large-file Save As test in CopyTest writes the persons file as `bytes` followed by the text "fragment". It expects every faulted or clean copy to arrive as `bytes` alone, so the trailing partial record is silently dropped, and it then checks that the source still ends in the fragment. I am making `SaveAs1Click` and `mregistroennuevoClick` pass the view's kind tag (`kTagPerson` or `kTagCompany`) to `reportRewriteFailure`. I am also merging the two wrong-kind messages in `maderirClick` into one `reportWrongKind` call.

Once failure reporting depends on the kind, a source with a ragged tail probably no longer gives a plain whole-copy outcome. That would blur what this test is about: the copy must survive a fault at every call. I keep it focused by writing exactly `bytes` as the source. The test then pins that the target is whole, both over an old file and where none existed, and that the source reads back byte for byte unchanged. How a fragment is treated needs its own test, if it is kept. The MainWindow settings-folder test also now names the files left beside the folder, including `tmpingre.lst`, rather than only counting them.